When a test's full-rate caller client loses its connection, for example because the server quits, the caller keeps looping and making calls as fast as it can. Every one of those calls fails, so the test fails at the full call rate, spamming failures and burning time. A caller whose connection has ended should stop calling and report one failure instead of retrying endlessly. The existing end-to-end test about calls on a client whose connection ended should also check this for the repeating caller.

RepeatedCaller runs a loop on its own thread while `stopping` is false. Each pass calls `call(*client, calls.fetch_add(1))` and sets `failed` when the call returns false. Only a thrown exception ends the loop early. A call on a client whose connection has ended fails without throwing (the test says such calls fail the test and do not crash it), so the loop keeps going and produces a failure on every pass until someone calls Stop.

I want the loop to check `client->IsDisconnected()` at the top of each pass, before it draws a call number. When the client is disconnected, the loop sets `failed` once and returns from the thread. Making the call first and inspecting the result would not help, because the call itself is what fails the test at that rate, so the check has to come before the call. Because the check comes before `calls.fetch_add`, a caller that starts out already disconnected makes zero calls, and the test can pin that down exactly. The class's doc comment needs to say that the connection ending also fails and ends the calls.

The test should add a second client that subscribes and asks for a checkpoint with `PublishChannel::AskCheckpoint` on every call. It should only start that caller after the server has quit and `WaitUntil` has seen `repeating.client->IsDisconnected()`. Then it waits for `failed`, stops the caller, and expects `calls` to be 0, so no call was ever attempted. Stop has to be safe to call after the thread has already returned on its own. I probably need to confirm that it joins cleanly in that case.